The serial port used by running programs can only open a local device. Users whose serial line is served over the network cannot use it, even though a port number could reasonably be mapped to a host and port. They want a port mapped to host:port to open and work as a network line, and a port mapped to a device path to keep behaving as it does today. Line settings for a network line belong to its server, so they should not be applied or make the open fail.

Today QtSerialPort wraps a single QSerialPort. Settings the device cannot take, such as modem lines or some speeds on a pseudo-terminal, are skipped rather than failing the open. If the device goes away, the port closes at the first error, reports it once, and then checks the path once a second through watch_ until a device returns. Everything assumes the mapped name is a device path. On the base class, SerialPort::device() resolves the port number through the PortMap. I am adding a networkLine() predicate there, built on isNetworkLine(), so the choice between device and network can be made fresh at each open.

The plan is to keep one class and give it a TcpLine member, tcp_, plus a network_ flag that is true while that line is the open one. A second SerialPort subclass would push the device-or-network decision out to every caller. The open path branches into a new openNetworkLine(). Every read, write, buffer count and close then has to follow network_. TcpLine needs a Clock to time its connects, so the constructor gains an optional clock and falls back to an owned QtClock. A network line takes no settings.

Still to check is how the device-loss watch should treat a network line, since watching a host:port like a file path makes no sense. Tests should pin down three things: mapping to host:port opens over TCP and ignores settings; switching a port between a device and a network mapping takes effect at the next open; and a device mapping keeps its old behaviour.